When a dispatch source with no cancel handler is cancelled, the source and its event handler are still not released until a block runs on the target queue, and that block does nothing else. If the queue is suspended or busy, the source and whatever the event handler captured stay alive for no reason. The block also keeps the queue occupied or wakes a worker for no work. Without a cancel handler, the call that finishes the cancellation (cancel, resume, or the return of the last event handler) should release the source and its event handler itself.

Today maybeFinishCancelLocked checks that the cancel is done: cancelled, not yet queued, not suspended, no handler queued or running, and the registration gone. It then always posts a block to m_queue that calls runCancelHandler. That block holds the only self reference (m_self moved out, or shared_from_this()), so the source and m_eventHandler live until the queue gets to it. When m_cancelHandler is empty, the block exists only to drop those references. So a held queue keeps them alive, and a free queue gets woken for a no-op.

I want to skip the post when there is no cancel handler and move self and m_eventHandler out directly. I can't just reset them inside the function. It runs under m_mutex, self may be the last reference, and the handler's captures may run destructors that come back into the source. So the references have to outlive the lock. I'll add a small Released struct holding self and eventHandler, have the caller pass one in, and declare it before the lock_guard in every caller: resume, cancel, and both spots in runEventHandler. Locals are destroyed in reverse order, so the lock is released first, then Released. That means the destructors run unlocked. In cancel, Released has to be declared after the unwatch/invalidate steps but before the lock. m_cancelQueued is still set, so a repeat call does nothing. The header comment on ownership needs updating to describe this path.

The test should suspend the target queue before cancel, so a queued block could not run. Then, after dropping the strong reference, check that the weak pointers to the event handler's capture and to the source have both expired. Cover read, write (pipe filled so it is not ready) and timer sources. Also cover the suspended-at-cancel case, where the capture must survive cancel and be released only by the resume that finishes it. Finally resume the queue so nothing leaks.